The netlist importer refuses or misreads several constructs that appear in real decks, and it says too little when it refuses. It does not accept `.elseif(...)` written without a blank, or resistor instance parameters grouped in parentheses such as `rp (l=1 w=1.25)`. A value that depends on `V(...)` should be refused as a nonlinear element. A `.func` that calls itself should end with a clear message rather than running deep. A gnucap-style `ac 1k dc 2k` value should be refused with a hint to rewrite it in SPICE. The dialect tests should pin all of this down.

Today the deck parser takes the first blank-separated word of a line as the command. So `.elseif(k == 2 && on)` comes through as a word beginning `.elseif(k`, and the condition text is taken from the part after the first word, which cuts off the opening of the condition. The passive reader hands `words_` straight to `assignments` from index 3. A grouped word like `(l=1 w=1.25)` therefore never reads as two clean assignments. In the evaluator, `v(` or `i(` is parsed as an ordinary function call, so a behavioural resistor probably fails with an unclear message. Self-calls in `.func` are limited by a static thread_local counter of 64 calls, and that counter is separate from the expression depth bound of 200.

For `.if`/`.elseif`, I strip the command word at the `(` when the line starts `.if(` or `.elseif(`. I take the condition from the `(` whenever it comes before the first blank. This keeps the spaced form working unchanged. For the resistor, I only unpack a word that starts with `(`, ends with `)`, contains `=` and sits after the two nodes and the name. That leaves ordinary expressions and model values alone. The gnucap form is the case where guessing would do harm. A per-analysis value has no single SPICE meaning, so I refuse it and say "escreva o elemento em SPICE" instead of picking one value.

For recursion I drop the separate call counter. I evaluate the function body in a nested Evaluator that inherits `depth_`. One bound then covers both nested parentheses and nested calls, and a self-calling function stops at the existing depth limit with "expressão aninhada demais" before it can use up the stack. Quoted bodies are unwrapped first. `V(` and `I(` now fail right away with "valor que depende de v(...): elemento não linear". That is honest, because the importer only builds linear elements.

The same work changes the temperature law. When tce is given, 1.01^(tce·ΔT) replaces the quadratic law instead of multiplying it. The existing case that uses only tc1 (factor 1.1 at 37 °C) should still give 11000. The refusal path for non-positive factors stays in place.

The tests should pin down the exact outputs and messages. In the `.if` case, changing only the `.elseif` to the unspaced form must still select R3. The geometry case needs R2 = 100·1/(1.25−0.25) = 100 next to R1's 400. The refusals must carry the line number, the echoed line, and the full message text. For the `V(a)` case, that includes the quoted invalid value. The recursive `.func` must report line 3, the element line, and not the `.func` line. For the gnucap case, the lowercase `r1` line must keep its original spelling in the echo.